When a batch over files or a remote job is running unattended and some other command is refused because a long run is active, the "Busy" refusal appears as a modal popup. Nobody is there to answer it, so the popup can hold the run until someone dismisses it. For unattended runs, the refusal should be reported without blocking, as a line on the standard-I/O window.

Today show_long_run_busy always raises MessagePopup with kLongRunBusyTitle and long_run_busy_text(). The LongRun guard records only whether a run is active and the run's name, alias and entries. So a refusal that fires inside events an unattended run processes puts up a modal dialog. That dialog can stall the batch until someone answers it. I want the run itself to say that it goes on unattended. I'll add a set_unattended call on the guard, stored in a namespace flag next to long_run_active. Like refuse_as, it only takes effect when the guard owns the run. release() must clear the flag so a later interactive run gets popups again. show_long_run_busy then checks long_run_active and long_run_unattended together. If both hold, it writes a console_notice line "Busy: <text>" instead of the popup.

I prefer a flag on the run to a PopupSink at every call site. The remote job already has its own sink, but the petro batch and the HD batch start with FileSelectPopup and similar, so a blanket sink doesn't suit them. The flag also lives and dies with the run. The callers are run_petro_batch, ProcessPetroDravo and StartBatchHD, each right after claiming the guard, and the header comment needs updating. A test should check three things: the notice appears instead of a popup while an unattended run is active, the popup returns after release, and a run that never calls set_unattended still gets the popup.